The size of the finest refined mesh is worked out by hand in more than one place in Assembly: elements and time steps shifted left by the number of refinement levels. These copies can drift apart, and that would make the refinement limit check and the recorded-output check disagree. The count of finest-level elements and steps should be defined once, on the problem itself, so every check uses the same value.

Right now checkFinestMesh and checkRecorded each work out the finest mesh for themselves. The elements are cast to long long and shifted by refineLevels, and steps is shifted by refineLevels too. The comparison against kMostElements and kMostSteps, and the node, snapshot and history counts, all rest on these repeated expressions. If someone changes how refinement scales the mesh, or forgets the widening cast in one place, the two checks stop agreeing. I'll put two small accessors on Problem, finestElements and finestSteps, next to isTimeDependent. They carry a comment saying that each level halves both elements and steps. Then both Assembly checks call them. I'm choosing this over a free helper in Assembly because other code that sizes the finest level can probably use the same accessors, and that's worth a look.

Behaviour should not change. The long long cast on elements stays inside finestElements, and finestSteps keeps the shift exactly as it is now. The early return when refineLevels is 0 stays as it is. A test should confirm that the error messages and limits are unchanged at the edges. For example, a refine level that pushes the element count just over kMostElements should still raise the same InputError text.